The browser version of the game cannot yet rewind play, warn when a room is lost, or give a hint. The desktop version is getting these assists, so the web page should offer them too. Holding Backspace should run play backwards, frame by frame. Letting go should resume play from the frame shown, with whatever arrows are still held. The page should show a sentence when the room can no longer be cleared. It should be able to ask for a hint on the current position. A clear that used either assist must count as assisted and be kept apart from the room's best, which nothing marks today.

Today the page's game class has a placeholder, assistedClear(), that always returns false. runTick passes it to the clear recorder, so every clear counts as unassisted. There is no REWIND state, no lost-room watcher and no hint path. keyDown and keyUp forward keys straight to the game unless a replay or demo is running. I want the page class to own a Rewind buffer and a LostWatch. The page's JavaScript glue can then ask it whether REWIND is available, whether it is rewinding, what the lost message is, and for the hint position bytes. That keeps the web glue thin and mirrors what the desktop window gets from its own assist object.

Backspace never goes through keyDown. setRewindHeld records the hold. While it is held and rewindAvailable() holds, the timer steps back RewindStepsPerTick ticks per firing instead of running a tick. Arrow presses during the hold must not reach the game, but I still track them in arrows_. That way, when play goes on from the frame shown, it uses the arrows actually held rather than stale ones. Stepping back ends the page's recording, because a script cannot follow play backwards. It also tells the clear recorder the room was rewound.

"Assisted" comes from two things: the rewind buffer's used() flag, and hintUsed_, which asking for a hint sets. hintUsed_ clears when a new room begins in play. The rewind buffer is cleared by a restarted() helper that every command starting something outside a tick calls: start, the end of a demo, and the others. Showing a solution clears the rewind buffer and the watch, so nothing of the demo can be rewound into. Ticks during a demo bypass the rewind buffer entirely. rewindAvailable should cover a room in play or its GAME OVER, as long as there is a tick to go back to. hintAvailable needs a room in play, her alive, and no rewinding.

Tests should pin these behaviours down:
- Holding rewind with nothing recorded does nothing.
- Stepping back restores earlier frames and stops the recording.
- Releasing resumes with the held arrows.
- A rewound or hinted clear reports assisted() and stays so until the next room starts.
- lostMessage is empty while the room is still clearable.
- Demos leave no rewind history.